The registry windows still include app-layer headers (the progress window, the main window, the side bar) just to report loading progress and reach the help pane. That ties the registries to the application frame and makes them awkward to build and test on their own. Loading windows should be able to report start, step and finish progress without knowing about the app's progress window. With no frame hosting one, nothing should happen.

Today ProgressWindow.cpp keeps a file-static QPointer that setActive writes and active reads. The destructor clears it when the dying window is the current one. The same file also defines the free functions app::loadingProgress::start/step/finish, which look up ProgressWindow::active() and forward to it. Because those functions live in app, RegistryWindow and ClientWindow must include app/ProgressWindow.h, so the registries depend on the app layer. I want the reporting seam to live in util as a small interface, LoadingProgress, with an install/installed slot and the util::loadingProgress free functions forwarding to whatever is installed. ProgressWindow then inherits it alongside QWidget and marks start, step and finish as override. setActive becomes install(window). active() becomes a dynamic_cast of installed(), so its callers keep getting a ProgressWindow* or null.

The static pointer, the forwarding namespace and the destructor's clean-up all leave this file, and the destructor becomes defaulted. One edge case needs checking: I'm dropping QPointer's automatic nulling. Whatever util keeps, it must not be left holding a destroyed window, so either the base class uninstalls itself on destruction or the frame clears it before deleting the window. The registry callers switch to util::loadingProgress. A test should pin down that calls with nothing installed do nothing, and that they reach the installed window and drive its bar values.